The sighting pass now keeps more pointers to enemy and friendly ships: each ship's near-friends list, each force's known enemies and each side's most important enemy. When a ship sinks or the world is cleared, those references stay behind and point at ships that are no longer in play. Retiring a ship and clearing the world must drop every such reference, including the minute's cached sighting measurements.

Today TGameWorld::RetireShip walks every ship and erases the sunk ship from its Sighted list. It also nulls any gun target that points at it and reflags forces whose cached flagship it was. Then it clears the sunk ship's own Sighted list and targets. The new state has no such cleanup yet. NearFriends on each ship, KnownEnemies on each force and MostImportantEnemy on each TSide would keep a sunk ship, so later code could chase or avoid a ship that is gone. I am putting the cleanup in the loops RetireShip already has: Erase NearFriends next to Sighted, Erase KnownEnemies in the force loop, and a new loop over Sides that resets MostImportantEnemy. The sunk ship's own NearFriends is cleared along with its Sighted, because the comment there says a ship on the sunk list refers to nothing alive.

The minute's SightingPairs cache holds measured ranges and bearings. Clear() resets Sides and Environment, so it should close that cache too, and StartMotion also closes it when ships begin moving. A test should retire a ship that is a side's MostImportantEnemy, is in a force's KnownEnemies and is in another ship's NearFriends, and check that all three references are gone.